The headless script runner's test interface cannot yet exercise what the window does. test.mouse only sends left-button events. The offscreen root is fixed at 800 × 600 points at one pixel per point, so scripts cannot check layout at other window sizes or on high-density displays. The 2D scene shown beneath the UI cannot be advanced frame by frame from a script. Scripts should be able to send right-button events, resize the root with a pixel ratio (test.resize), and draw 2D frames on a deterministic clock (test.render2d). test.pixel and test.pixels should keep answering in points at any size and ratio.

Today `mouse` builds one event from kind, x, y and an optional click count and never sets a button, so every event is left-button. `pixels` and `pixel` share `area`, which checks coordinates against `OffscreenRoot::kWidth` and `kHeight`. `pixel` reuses it by reading only two arguments, with width and height left at 1. Both index the composed image directly with point coordinates. That only works because `OffscreenRoot::compose` passes `contentSize()` and a ratio of 1.0. `writePng` likewise uses the fixed size and 1.0.

For the button, I take an optional fifth argument numbered the way the window system numbers buttons: 1 for left, 3 for right. Anything else is refused rather than guessed. An undefined argument keeps the left default, so existing calls are unchanged.

The size and ratio move into `OffscreenRoot` as `size_` and `ratio_`. It gets a `resize` that validates them and returns false when they are out of range. The limits are sides of 1 to `kMaxSide` points, a ratio above 0 and at most `kMaxRatio`, and no side past `kMaxPixelSide` pixels. `resize` stores the values, gives the 2D view its new pixel ratio before setting the root frame, and runs `layoutScreen`. `compose` and `writePng` then use the stored values. The runner's factory for the 2D view must also seed it with the root's current ratio, or a scene opened after a resize would start at the wrong density. The script-side `resize` only parses arguments and refuses with the stated limits. A ratio that is present but not finite becomes NaN, so the root check rejects it.

For reading pixels, I keep scripts in points. `pixelAt` takes the pixel at floor(point × ratio) and clamps it into the image, so rounding at the far edge cannot index past it. One sample per point is enough for tests and keeps old expectations valid at ratio 1. `area` now checks against `contentSize()`. Because a root can now be far larger than 800 × 600, it also caps an area at 1 << 20 points, since each point becomes three JS numbers. I am updating the `kMaxCoordinate` comment for the same reason. `pixel` no longer goes through `area`. It accepts finite numbers and returns [0, 0, 0, 0] outside the root instead of refusing, which makes probing edges easier in scripts.

For `render2d`, I want determinism rather than wall time. `RunnerTest` gains `clock2dMs`, which advances 16 ms before each `drawFrame`. The frame count defaults to 1. Below 1 it becomes 1, above 1000 it becomes 1000, and it is refused only when it is not a number. If no 2D view exists, it has no superview, or it is hidden, the call returns 0 and composes nothing. Otherwise it counts the frames `drawFrame` reports as drawn and composes once at the end. `RunnerTest` also initialises `exitStatus` explicitly, since the struct is brace-initialised with three values.

Tests should pin down several things:
- button 3 reaches views as a right click, and button 2 is refused;
- after `test.resize(400, 300, 2)`, `test.pixel` at a point reads the pixel at twice that point, and points at or beyond 400 return zeros;
- `test.pixels` over an area larger than the root, or larger than the cap, is refused;
- `resize` with ratio 0, ratio 5, or a side of 4097 is refused and leaves the size unchanged;
- `render2d` returns 0 with no scene, returns the number of frames drawn with one, and advances the clock by exactly 16 ms per frame across calls.